Tidy up how a raw message is parsed into a MailMessage. Today the step that tries to parse reports failure through a separate boolean out-parameter next to an empty result. That makes it possible to read the values without checking the flag. Failure should instead be part of what the step returns. Separately, the rule "an empty charset means none, passed as a null pointer" is written out by hand in several places across the mime code. It should live in one place, so every decoding call treats a missing charset the same way. Behaviour should not change.

Right now valuesOf takes a bool& parsed, sets it from whether parse(bytes) produced a message, and returns a default-constructed ParsedValues when it did not. messageFromBytes declares parsed = false, calls valuesOf, and falls back to fromUnparsable if the flag is still false. This works, but the contract is fragile. The returned object looks valid even on failure, and nothing stops a caller from using it without the flag. Returning std::optional<ParsedValues> folds the two together. Nothing means GMime could not parse the message at all. That is also the only case the flag ever reported, because the repair-and-reparse path either returns a fromParsed result or falls through to one on the original message. I keep the early raw = QByteArray() release and the finishBodyText calls as they are, just dereferencing through the optional, and I move the message out of it at the end.

The second problem is duplication. fromParsed, startBodyText and finishBodyText each spell out "charset.isEmpty() ? nullptr : charset.constData()". I add one inline helper, charsetName, in the mime header next to partCharset, because it describes how partCharset's output feeds the decoders. In startBodyText the local variable was itself called charsetName, which would shadow the new helper, so I rename it to name. The pointer still refers into a QByteArray that outlives the call: charset in fromParsed, pending.charset in the others. I need to check that no caller ever passes a temporary.

I don't expect behaviour to change. A test should pin down that an unparsable input still goes through fromUnparsable. It should also check that a message with no declared charset decodes exactly as before, and that a message with a missing blank line still gets reparsed from the repaired bytes.